The table keeps the last identification in its own struct, which mirrors the device-info fields one by one. Two helpers copy the values back and forth, and these can fall out of step whenever a field is added. The table should hold the link's device-info type directly, so new identification fields are kept without any extra plumbing.

Today Table::identification is a TTableIdentification. It repeats the deviceId, firmware, hardware and oscillator text and number fields of TDeviceInfo, including the default of 65535 for deviceId. Because of this, identify() has to copy the stored values into a TDeviceInfo with storedIdentification and run parseIdentifyReply on that copy. It then copies the result back with storeIdentification, once on success and again inside a catch before rethrowing, so that a reply which runs short still keeps the fields it did deliver. Every new field means editing three places.

I'll include link/DeviceInfo.h in the table header, drop the struct and make the member a TDeviceInfo. identify() can then parse straight into table.identification. That keeps the partial-reply behaviour without the try/catch, probably because parseIdentifyReply fills fields as it goes. The starting values now come from TDeviceInfo's own defaults, which still need a look. takeSensorRecord in TForm1 has to change its reference type too. A test should check that a truncated reply leaves the earlier fields stored in the table, and that a full reply returns the same values that end up stored.